The wavelet tests build their expected values in double precision and round to float only at the end. The filters themselves work in float. Because of that mismatch, exact-equality checks can disagree by a rounding step for reasons that have nothing to do with correctness. The expected values should be computed the way the filter computes them, so the checks stay bit-exact and trustworthy.

In the level-three isotropic test, `at` widens each sample to double. Edges and corners are summed in double, weighted by 0.25, 0.125 and 0.0625, and the total is cast to float once before the ASSERT_EQ against `r.a` and `r.d`. The row-splitting tests in another file do the same. The decomposition works on float samples, so it rounds after every add and multiply. The double reference rounds only once at the end. On random data the two can land on different floats, and an exact comparison then fails or passes depending on the input. I don't want to loosen the check to a tolerance, because bit-exactness is the whole point.

I'll have `at` return the float sample directly and declare edges, corners and expected as float. The weights become 0.25f, 0.125f and 0.0625f. I'll keep the same parenthesised grouping and summation order so the reference probably mirrors the filter's float operations step for step. The clamping of left, right, n and s stays as it is. The detail check, p minus expected, then follows from the same float reference.